The effect synthesiser can only make plain tones: sine, square, saw, triangle and noise, filtered by a fixed low-pass. It cannot make anything voice-like, so wordless cries, gasps and sighs have no recipe. It also cannot move the cut-off over a note, add vibrato or tremolo, or render an ambient effect that repeats without a click at the joint. Recipes should be able to ask for a voice wave shaped by a vowel that may glide to another, with some breath noise. They should also get vibrato, tremolo and a cut-off that glides. And an effect marked as a loop (with its LENGTH) should come out seamless. Every new value must be range-checked like the existing ones.

Today ReadTone maps WAVE onto ESynthWave from a table of five names and reads LOWPASS, DUTY, SWEEP and SWEEP_TIME through ReadNumber. COscillator makes one sample per call, then applies a one-pole low-pass whose m_alpha is set once per note. RenderNote bends the pitch by the note's glide and the sweep, then multiplies by the envelope and gain. RenderSfx allocates exactly length × rate frames, so anything sounding past LENGTH is dropped. A looped ambience therefore either clicks at the joint or has to fade to silence.

For the voice I am adding a sixth wave, "voice", at the end of the table. Its index then matches a new SYNTH_VOICE at the end of the enum, and the existing values keep their numbers. A formant voice needs state that the plain oscillator lacks: a glottal phase, the previous glottal flow to take its slope, and three two-pole resonators. So I keep it in its own CVoiceSource inside COscillator rather than adding branches to the switch. The source is Rosenberg's pulse, a raised-cosine opening and a quick close, and I differentiate it, because the slope is what carries the harmonics. BREATH mixes in noise from the shared CRandom. Each resonator is scaled so its peak is 1, which leaves each vowel's gain table as the only thing setting formant levels. VOWEL_END glides with a smoothstep over note progress, since a mouth moves fastest mid-glide. I cap each formant at 0.45 of the rate so that a low sample rate cannot put a resonator above Nyquist. The voice output still goes through the same low-pass, so I split the filter step into Filter.

Progress through the note has to reach the oscillator for both the vowel glide and the gliding cut-off. A SetProgress call each sample handles both. When LOWPASS and LOWPASS_END are both positive, it recomputes m_alpha on an exponential path from the one to the other, which is how cut-off sweeps sound even. With noteOn at zero, progress is 1. Vibrato multiplies the pitch by a sine in semitones before the clamp to Nyquist. Tremolo scales the level by a raised cosine, so a depth of 1 dips fully to silence and the level never goes above the envelope.

For the loop, RenderSfx keeps frames as the output length. When loop is set, it renders far enough to cover each layer's start plus length plus release, plus one. Then it calls FoldTailIntoLoop from the audio LoopSeam helper to lay the overhang over the start, and only after that normalises. Normalising after the fold matters, because the overlap can push peaks up. That helper's exact semantics, including the channel argument of 1, still need a check. A loop without a LENGTH makes no sense, so ReadSfxRecipe refuses one with "a LOOP needs its LENGTH".

The header needs the new enum values, an ESynthVowel enum with VOWEL_NONE at -1, the tone fields and their defaults, and the loop flag. The header comment also has to document the keys. ReadVowel accepts exactly "a" to "u" and names the bad value in its error. The WAVE error message has to list "voice".

Tests should pin down several things. A voice recipe renders deterministically for a given seed. A bad VOWEL, an out-of-range VIBRATO or TREMOLO, and a LOOP without a LENGTH are each refused with their messages. A looped render has exactly LENGTH × rate frames, with its last and first samples continuous. Existing recipes without the new keys still render the same bytes as before.